When several instances of the plugin in one process have editors on different threads, the shared system facts the frame records are no longer written and read on a single thread. One instance can be filling in the mouse-button setting or the TransparentBlt entry while another draws. Any thread should see a complete value at all times.

Today the header declares transparentBltEntry as a plain function pointer and buttonsSwapped as a plain bool. Its comment claims they are written only on the user-interface thread during frame creation or class registration and read while drawing on that same thread. That stops holding once editors of different instances run on different threads. findTransparentBlt even resets the entry to null before looking it up again, so a drawing thread can catch a null in between or race on the pointer itself. I'll make both variables std::atomic and rewrite the comment to say who writes and reads them. Atomics fit here because each is a single word read on every draw. Taking the frame's mutex inside drawing code would be heavier.

The definitions have to change to brace-initialized atomics. findTransparentBlt should publish its result in one store instead of clearing the entry first. Bitmap::drawTransparent should load the entry once into a local before testing and calling it, so the test and the call use the same value. Other readers of buttonsSwapped still need a look; implicit conversion from the atomic probably covers them. The window-class and msimg32 counts must each move together with the Win32 call they stand for, so they need a lock in the frame code, not atomics. A test should draw on one thread while another thread creates frames, and check that the entry never appears null once found.